Opening a track file in which one lane has more than a thousand spaces should load the whole track: every space of that lane, and the sections that follow it, such as corners. It should open without any message, become the current track, and head the recent-files list. Long hand-made or generated tracks must open completely.

I suspect the reader handles long lanes badly. It may stop at some count of space rows or fall out of step with the sections after the lane, and then the open fails or shows a message. Wherever the reader change lands, I want a load-outcome test that drives the real Open menu path. The existing tests in this fixture cover only short lanes. I build on Template() and add 1003 copies of a plain space row right after the "Pit" line. That gives lane index 4 a total of 1004 spaces, which is past a thousand with some margin.

A count check alone would not catch a reader that keeps the spaces but loses its place afterwards. So I also add one corner, "After", just before Backcolor. If the reader drifts out of step, that corner goes missing or the load reports a problem. The test asserts that no messages appear, that TrackPath is the chosen file, that lane 4 has exactly 1004 spaces, that there is exactly one corner, and that the path is first in the recent list.